When the large button is drawn at half size or smaller, its frame loses its edges. The corners still appear, but the line running along the top, bottom, left and right between them is gone. That leaves four floating corner marks instead of a closed outline. Buttons drawn at these scales should keep a continuous frame, with each edge looking the same in the middle as it does next to the corners.

drawSlice9 builds its image in a 3×3 loop. It walks through scaledImage with running offsets sx and sy, and draws each piece only when the source size (srcX[col], srcY[row]) and the destination size are both positive. The large button's source image has a one-pixel centre column and row between insets 52 and 53. When rescaleSlice9 scales it to 0.5, that middle size rounds to zero. The whole middle column and row then get skipped: the top, bottom, left and right edges, and the centre too. The corners are still drawn and the stretched areas between them stay empty.

Skipping the zero-sized pieces is the right thing for the centre piece itself, but an edge piece needs something to stretch. I'll pick each piece's source rectangle explicitly, with an origin and a size, instead of accumulating sx and sy. When the middle column has width zero and l > 0, it takes its pixels from column l - 1, one pixel wide. That is the last column of the left piece, so it carries the edge's own cross-section. The middle row works the same way using t - 1. When l or t is zero there is no such pixel, so the piece stays empty as before. The right and bottom pieces still start at r and b.

The test rescales the real large-button image by 0.5 and asserts insets.left == insets.right, so the setup really is symmetric. It draws in white onto a blank 300×120 target. Then it scans inward from the middle of each of the four edges, over that side's inset depth, and expects some pixel to have alpha above 100. That shows the frame line is actually present along every edge.